Opening a big point log is slow before anything appears. The load reads every row whole, with rates, widths, dates and times, and builds the area and volume summary up front. The first picture only needs each record's filter flags. The summary should be worked out later, when it is first needed, so the map shows sooner.

Right now ApplyLogValues does two jobs in one pass over the records. It sets each shape's filter flags, adding kFilterCleanRemoved where the filter has removed the row. Then, when the rate field exists, it adds up areas, volumes and dates into the summary, and it marks field 0 known. I want to split it into ApplyLogFlags and BuildLogSummary and declare both here. A scan marked flagsOnly then gets only the flags, and the layer is marked summary-pending. A full scan runs both parts. Each part recomputes tableOpen and noRowFlags on its own. It is simpler than passing them between the two parts.

Edge cases: when the rate field is missing, BuildLogSummary should still store Build(false) and return early. SetFieldKnown moves into the flags part, so slot 0 is right even before any summary exists. Clearing the layer must reset the pending mark. The Layer code needs a summaryPending_ member, and GetSummary probably has to build the summary on demand; that still needs checking. Tests should check that flags match between a flagsOnly scan and a full scan, and that the summary built later equals the one built up front.